The step-redraw benchmark only measures redraws where every arrow label was already drawn at the same zoom and angle, so it shows the cheap, cached case. It says nothing about the first showing of a step, when each label has to be laid out and rasterised from scratch, and that is the slower case users notice. We need a benchmark for that case next to the existing one. The file also still has leftover throwaway probe benchmarks and an environment-variable image dump. These clutter the results and should go.

Today the benchmark file has a DrawStep helper that replays the glyph's drawing through the surface: polygons first, then a "2.5" label at each arrow's LabelAngle. BM_SurfaceStepRedraw loads the chart, calls DrawStep and paints the view in a loop. Because the same labels come back at the same angles on every iteration, the label sprites the widget builds for a given text, box, scale and pixel ratio are probably served from a cache after the first pass. The number it reports is therefore the warm-cache cost. The cost of a step appearing for the first time, which is what users see when they step through, goes unmeasured.

To measure the cold case I need labels the surface has never drawn before, on every iteration, while everything else stays the same. The simplest way is to give DrawStep a labelTurn parameter, defaulting to 0 so existing callers keep their behaviour, and add it to each arrow's LabelAngle. A new BM_SurfaceStepRedrawNewLabels then bumps the turn by 0.001 degrees each iteration and runs the same load, draw and paint sequence as the redraw benchmark, so the two numbers can be compared directly. The turn is far too small to change the pixel footprint in any meaningful way, so the rasterising work matches real labels. The only difference is that any cache keyed on the angle misses.

I considered other ways to defeat the cache. I could change the label text, but different strings have different widths and glyph counts, so the work would no longer match the real step. I could clear the cache through some hook, but that would mean adding test-only API to the widget. Nudging the angle keeps the benchmark entirely on the public surface calls the glyph already uses.

There are edge cases to keep in mind. The turn is a float accumulating 0.001f steps. Over the iteration counts Google Benchmark picks for a millisecond-scale body, successive values stay distinct, but the increments become less exact as the sum grows. This is harmless as long as consecutive angles differ, and a stall only seems possible after a very large number of iterations. More important, every iteration inserts fresh sprites. If the sprite cache has no bound, this benchmark will grow memory steadily, and its time may partly reflect cache growth. I still need to look at how the cache evicts. I also want the paint loop's transform handling in the widget to stay correct when sprite items and turned labels alternate. The change that tracks whether the painter is in picture, device or label space is what makes redundant setTransform and resetTransform calls avoidable, and this benchmark exercises that path heavily.

The cleanup is straightforward. The block of probe benchmarks (record, load, paint, polygons-only, texts-only) at the bottom of the file was exploratory and duplicates what the real benchmarks cover. It also reopens the namespaces awkwardly, so I remove it. The SURFACE_DUMP branch that writes images under /tmp is debugging residue that has no place in a benchmark, so it goes too. The <cmath> include looks unused. Since surface comes back from ViewAtFirstLevel as what is probably a smart pointer, <memory> is the header the file actually relies on.

A benchmark cannot check correctness, so correctness belongs in the widget tests. There, a test should pin down that the view shows each label's box exactly where the rendered picture has it, at several angles including a non-right one like 225 degrees. Pixels well inside the box should be the brush colour, and pixels well outside should match the picture. That way a faster paint path for turned labels cannot quietly misplace them.